Every image view starts by making its own white placeholder picture. Dialogs such as the colour picker and the correction curve throw that picture away at once and replace it with the real one. They should be able to create a view that shows their picture from the start, with no wasted white image, and it should look exactly like a view that is given the picture afterwards.

Right now Construct always ends in CreateDummyImage. That makes a 333 by 432 white PixelBuffer, wires it into m_p_PixelBuffer, the GlobalStorage and the zoom, and sets the zoom's safety mask colour. Callers like QUCorrectionCurve then call ReplacePixelbuffer straight away. ColorSelectBox creates its pixel buffers only later. I plan to add a constructor overload that takes the picture and pass it through Construct with a nullptr default. The first-image step then either hands the picture to ReplacePixelbuffer or falls back to the white one. I reuse ReplacePixelbuffer rather than copying the wiring, so the result is the same as giving the picture later. The mask colour has to be set before that branch so both paths get it.

Each caller has to create its buffers before the view. In ColorSelectBox that means moving the allocations out of CreateColorImage. The test should compare a view made with its picture against one shown the same picture later. It should check the actual buffer, the storage pointer, the visible size, the drawing-area image and the grabbed widget. It should also confirm that the picture it was given matches the one the other view shows.